The reachability explorer misses places that a player can reach by climbing through a hole in a floor. A hero on a ladder slightly off the ladder's centre may not fit through a one-cell gap. A player sidles to the middle first, but the explorer never tries that. So areas above or below such holes come out as unreachable even though they are playable. That gives false warnings and wrong reach results for island designs. The explorer should find these routes the way a player would. It should also stay fast enough on maps with many ladders.

Today, a place the hero is climbing is expanded with one Climb move in each of the four directions, followed by the jump simulations. Places are deduplicated in Add by a key built from x shifted right by 3 and from y at full pixel resolution, plus a climbing bit and the world. On a ladder this has two effects. Two climbing positions a few pixels apart across the ladder fall into the same 8-pixel bucket. So a hero who fits through a hole and one who does not are merged, and whichever is found first wins. Also, nothing steers the hero to the ladder's middle, so the fitting position may never be produced at all.

I'll add a Centre move for climbing places. It computes the middle of the 16-pixel cell as (x & ~15) + 8 and ticks HERO_LEFT or HERO_RIGHT once per pixel of distance. It keeps the result only if the hero is still climbing, so sidling off the ladder's end is not recorded as a climb spot. If the hero is already exactly at the middle, there is nothing to do. One caveat: the step count is the truncated float distance, and I assume one pixel per tick. If the climbing side speed differs, the hero may stop short or overshoot. That probably still lands closer to the middle, and the key change helps there.

To keep the two positions apart, the climbing key uses x shifted by 1 instead of 3, which gives 2-pixel resolution across. Finer x alone would multiply the number of states along every ladder. So I coarsen y to a 4-pixel resolution (shift by 2) while climbing. Up-and-down position on a ladder matters less than the pixel-exact y of a standing hero. Standing keys keep their old shifts. The fields stay masked to 12 bits, as before.

A test should build a ladder that passes through a one-cell hole. It should start the hero on the ladder off-centre and assert that the area on the far side is reported reachable. It should also check that plain ladder maps don't grow much in explored place count.